When a long report (hundreds of pages) is generated in the background and saved to a file, the window thread still stalls at the end while the finished document is freed there. The background save should leave the window responsive right up to completion.

Today, TarefaRelatorio::trabalha lays out the document and, when there is a destination file, calls SalvaDocumento. When the save succeeds, the full document is stored in m_resultado, so every page and item is probably destroyed later by whoever takes the result on the window thread. For a long report, that teardown is a noticeable pause. Once the file has been written, the caller has no use for the items. So after a successful save I'll swap doc for a lightweight DocumentoRelatorio that keeps titulo, tamanhoMm and the page count (paginas resized to match, but each page empty). The heavy original is then freed here, on the worker. On failure the error replaces doc as before. The cancellation check after the save is left as it is.

Other options would be to hand off only a count, or to send the document to some deferred deleter. Both would change resultado()'s type or add machinery. An empty-page document keeps the interface intact. What has to change with it is the comment on resultado(): it should say that after a file write the pages come back empty and only their number is kept. I also need to check that no caller reads page contents after a save. The benchmark should measure the window thread's longest pause, and its own CPU time inside that pause, for a larger run of about 800 pages, so the freeing cost actually shows up. The page count it reports should still match the real number of pages.